When an article carries a bad yEnc keyword value, the warning takes over the article's line. The real CRC and size verdict then ends up on a bare line of its own, without the byte count and time. The warning should keep its own line, and the article line should still end with the file's decoded verdict as usual.

In TRelayIndicator::ShowBlockCheck, a check goes on the article line when FArticleOpen && !FArticleDecoded. The BadValue check arrives first, while the block is still going on. It claims the article line and sets FArticleDecoded. So when the block's real verdict comes, it is treated like a second file and printed as "testfile.txt: CRC ok, size not checked". A bad value is news about one line, not a judgement on the part. ActivityLog already treats it that way when counting partsWithErrors. So I exclude TBlockResult::BadValue from onArticleLine. The warning still gets its own line, and the article line stays free for the verdict. A real second file in one article still gets its own line, because FArticleDecoded is set by the first real verdict.

The UI test has to change too. The article line now holds a byte count and a timing, and the timing varies between runs. So I compare only the part after " bytes in " and after the next comma, which should be " testfile.txt decoded, CRC ok, size not checked". The status line must still show the bad-value report. The activity-report expectations in the other test need the same article-line form.